The list-box tests prove that a list-only drop-down shows a value it has no option for as placeholder text, but nothing captures how that looks. We want a picture of this state saved during the test run, so reviewers can check the visible result and not only the asserted properties.

In ListBoxChTest, the test AnEditableDropDownHoldsTheTextAListOnlyOneAnOption sends CMD_SET_VALUE with "盒" to listOnly. It then asserts that currentIndex() is -1 and that placeholderText() holds the value. Those checks confirm the state, but they cannot show whether the text actually renders in the closed combo box. The cell dialog tests are gaining image grabs at similar points through a shared grabToPng helper. I will include support/grab_png.h here and reuse that helper instead of writing a local QWidget::grab routine.

The grab belongs right after the placeholder assertions and before AddNewOptions adds "袋". That way the image shows the held value with no matching option, which is the case that matters visually. The name "dropdown-value-no-option-holds" says what it shows. The assertions stay unchanged, and the later checks that currentIndex stays -1 and Value() stays "盒" still pin the behaviour. The image is supporting evidence only, not a pass or fail check.